The compatibility widget and the balance graph each carry an identical copy of the code that tracks two horoscopes, subscribes to their change and destroy events, and recomputes. The duplication is a maintenance hazard. Share one implementation with unchanged behaviour.

Today TCompatibility keeps a fixed array of two THoroscope pointers and a matching array of TChartSubscription. Its private Watch(person, chart) stores the pointer and subscribes when it is non-null. On TChartEvent::Destroyed it nulls the slot and resets the subscription, and it calls CalcScores on every event and once after any change. SetHoroscope1 and SetHoroscope2 only call Watch when the pointer actually changes. TBalanceGraph does exactly the same with CalcBalance. I move this into a shared TWatchedPair in analysis/ui/chartwatch.h. It is built with the recompute callback, exposes Set(index, chart) and still supports indexing, so CalcScores can keep reading horoscope_[0] and horoscope_[1].

The helper must keep every behaviour of the old code: skip re-subscribing when the same chart is set again, drop to nullptr and release the subscription when a chart is destroyed, and run the callback after Set and on every event. Because the member captures this, I keep it after any state that CalcScores reads, or make sure the helper never calls the callback during construction. Both headers drop Watch and the two arrays. A test should check the recompute on Set, the no-op on setting the same chart again, and the nulled slot after the chart is destroyed.